The generated background artwork is still painted from fixed 100 % positions. The editor now places its controls from shared per-size tables that carry corrections at 150 % and 200 %. At those sizes the painted menu fields, panels, knob seats and labels in the backgrounds can end up beside the controls instead of under them. The artwork generator should paint each background at each size from the same places the editor uses, so artwork and controls line up at every size. The individual bitmap strips and the contact sheet need this as well.

In this file, renderStrip takes a BitmapSize and a mode, sets up one clip per frame, scales by SCALE[mode] and calls art::drawFrame(painter, b, f). It has two callers. One is writeAll, whose worker threads take jobs from a shared counter. The other is writeSheet, which lays strips out under captions. Both callers already hold the full bitmap table, but only one row of it reaches the drawing code. The background painter is moving to a model where it works out control rectangles from the place tables at the current mode. To find the size of a bitmap-backed control, such as a knob's frame side or a switch's width and height, it has to look up other bitmaps by id in the table. Without the table, drawFrame cannot size anything except the bitmap it is drawing.

The direct fix is to pass the table through. renderStrip gets a const reference to the vector, and both writeAll and writeSheet hand over the table they already have. I could keep a global or static copy of the table instead, but the worker threads run concurrently, and a const reference is simpler and keeps the function pure. The drawing code only reads the table, so sharing it across workers needs no locking. The lookup has to cope with a missing id. The helper there returns 0, or gives placeRect zero sizes, rather than failing.

drawFrame's declaration and definition must take the extra parameter. Every other caller of drawFrame also needs a look, probably including any tests. A test should render one background at 150 % and 200 % and check two things. First, that the painted fields and the recorded label inks fall where the editor's controls go. Second, that no label overlaps a control's rectangle.